Unattended reception runs (recibir-locales, recibir-liquidaciones) can't tell a clean run from one that kept most data but refused some lines or files. A run repeated by mistake also receives the same files twice, doubling movements. Scripts need a distinct exit code, and already-received files should be skipped unless `--repetir` is given.

Right now the batch program's exit codes are only Bien, Fallo and LineaErronea. A reception either ends as success or as failure, even when part of it was rejected and the rest was recorded. So a scheduler can't react to partial rejections. I'll add a fourth code, 3, meaning the run was kept with rejections, and document it in Uso(). Both reception orders get the same logic through ResultadoRecepcion(recibida, rechazos). If the run was not kept, it's Fallo. If there were zero rejections and no reported error, it's Bien. Otherwise it warns and returns ConRechazos. A kept run never becomes Fallo.

For repeated files, the interactive question about an already-received file needs a fixed unattended answer. PrepararRecepcion answers HuellasRecepcion's question pattern with No, or with Yes when `--repetir` is given. Both orders accept the flag. Tests should check that a damaged file counts toward Rechazos. They should also check that a repeated file is skipped without `--repetir`.